The Trainer keeps all of its state as one long, flat list of fields. Connection timeouts, membership details, checkpoint and rejoin settings, byte counters, the device and model options all sit side by side. Code that sends or fetches tensors reaches into this list freely, so it is hard to tell which state a routine depends on or which part of the Trainer owns it. We want the Trainer's state grouped by concern, so each piece of code visibly touches only the area it needs. Training, rollback, rejoin and byte counting must behave exactly as they do today.

Today the tensor transport reads and writes Trainer fields directly. post_tensor sets the request timeout from t.post_timeout_s and adds the body size to t.bytes_sent once the post is accepted. fetch_tensor checks t.rejoin_timeout to decide whether a timeout or a missing neighbour is fatal. It reads t.pending_rollback->step for the rollback error, counts t.bytes_received, decompresses into t.device, and tracks t.missing_since for the rejoin window. After the loop it checks pending_rollback again to decide whether to print a warning. All of these are siblings on one struct.

The problem is not a bug but the struct's shape. The same flat fields are used in configure_recovery (checkpoint_dir, checkpoint_every, resume, rejoin_timeout, member_secret), in the join path (join_timeout_s, member, member_secret), in signal_ready (pipeline_stages) and in get_client (client). Nothing in the code says that rejoin_timeout and missing_since belong together, or that post_timeout_s belongs with the join timeout and the membership flags. I'll split the Trainer into groups by concern. session holds timeouts, membership, the secret and pipeline_stages. recovery holds checkpointing, rejoin_timeout, missing_since and pending_rollback. metrics holds the byte counters. model holds the device and model options such as autograd_backward. The client handle, which get_client still fills in, goes somewhere clearly set apart.

I considered adding accessor functions on the flat Trainer instead. That would hide the layout without making it clearer, and it would double the surface. Nested groups make every access say which concern it touches, at the cost of longer paths. The device is the exception. I'll read it through model.device() rather than a raw field, because it belongs with the model state and callers should only read it. The join body's cuda test uses the same accessor.

This has to be a pure rename in behaviour, so I'll keep every condition exactly as it is. A TimeoutError is rethrown when rejoin_timeout <= 0. The neighbour_missing branch is taken only when rejoin_timeout > 0. missing_since is set on the first miss, reset after a successful decompress, and the run fails once the elapsed time exceeds rejoin_timeout. The post-loop check must still read the rollback state through Trainer::of(self), because the local reference lives inside the loop body. Both warning messages and the rollback error text should stay word for word the same.

Other places have to move in step: argument parsing and binding in the trainer module, the coordinator join and ready calls, and identity and rollback helpers such as add_rollback_headers and note_rollback, which probably read these fields too. The checkpoint code needs a look as well, since it reads resume, checkpoint_dir and the model's layers and optimizer. Any helpers there that reach into the old fields must follow the new layout or move next to the state they use.

A test should check behaviour, not layout. bytes_sent and bytes_received should still grow by body size on success. With rejoin_timeout at zero, a fetch timeout should still propagate. With it positive, a missing neighbour should warn once and fail only after the window passes. A rollback during fetch should still raise with the step number and suppress the receive warning. The device passed at construction should still be where fetched tensors land.